In the scientific calculator window, a screen reader announces the result display as just "Display". The number it shows is never spoken, so a blind user cannot hear the result of a calculation. The display should announce its current value as its name, and it should still say what it is. Other informational labels in the application have the same problem.

In TfrmCalcolatrice_Scientifica, Edit1 is a plain QLabel that starts out showing "0". It has a fixed accessible name, "Display". With an explicit accessible name set, assistive technology reports that string and not the label's text. So every time the value changes, a screen reader still says "Display". The information bar, the session title and the record-position labels elsewhere have the same pattern. For that reason I want one shared fix, a SpokenLabel in shared/ui, and not a per-window workaround such as updating the accessible name every time the calculator writes a result. Calling setAccessibleName at each update would be easy to miss on some code path. A label type whose spoken name is always its text can't drift out of step.

In this file, Edit1 becomes a SpokenLabel. Its text is set after construction, because the constructor no longer takes the initial string. "Display" moves into the accessible description, so the role is still available without hiding the value. The font, alignment, size policy and style sheet stay as they are. The member's declared type in the header probably still needs a look. A test should check that the accessible Name of Edit1 equals the shown number, first "0" and again after a calculation, and that the description is "Display".